Opening a large event journal makes the journal window freeze. Before the first row appears, the whole file is read and the scan is prepared in one go, and nothing repaints during that time. Once the records are in, the sort keys for every row are also worked out in one pass at the end, which is another stall. If the program runs out of memory while working through a huge journal, the error should be reported once, and the work should stop. The window should keep painting throughout, and stopping should stay responsive. This matters most for people with big journals.

Today `Timer1Timer` reads the file on the GUI thread at the start of each piece of work. When `scan_` is empty, it calls `rk50::ReadUserFile` with `kJournalMaxBytes` and constructs a `JournalScan` directly from the bytes. Only after that do the time-sliced `Step` calls begin, bounded by `turnMs`. That first turn can therefore last as long as the disk takes, plus construction of the scan. The scan constructor is also about to count newlines so it can reserve the record vector, which makes it heavier still. At the end of a read, `endReading` walks all of `records_` and computes `RecordEpoch` for each one. That is a second unbounded pass outside any time slice.

I'll move the read and the scan construction onto a detached `std::thread` through a `packaged_task`, storing its future in `fileRead_`. Each turn starts the task if none is pending and waits on it for 20 ms. If it isn't ready, the turn returns and the timer tries again. I chose a future over a Qt worker object or signal because the result is a single value that the timer loop already polls. I chose a detached thread because a read belonging to work that was stopped can simply be abandoned. `start` resets `fileRead_` to a default future, so a stale result is never consumed. The thread owns its copy of the path and mode and never touches the window.

Epochs get computed incrementally after each turn's steps in Read mode. I append for every record beyond `epochs_.size()` from `scan_->read().records`. `start` clears `epochs_` for Reading, so old values don't linger. `endReading` then only resizes to `records_.size()`, which covers a stopped read whose records were truncated, or whose last steps produced no epochs. This assumes `records_` is a prefix of what the scan produced; I should confirm that in `endReading`. I'm also lowering `linesPerStep` from 2000 to 500 so that a single step overruns `turnMs` less. The filter's `Selected` should compute `RecordEpoch` only when a time bound is set.

For memory failure, I'll split the turn body out into `takeTurn`. `Timer1Timer` wraps it in a try/catch that calls `stop()` and rethrows. Without this, the timer keeps firing and the same allocation fails on every later turn. A failure inside the worker thread is stored in the future and rethrows from `get()`, so it goes through the same path.

The tests have to stop assuming the first fire produces progress. They should fire the timer until the progress bar is nonzero, both for reading and for verification, and then check that stop still works and shows its message. A new read after a stopped one must run to the end.